All the platform headers sit flat in one platform directory. Widget classes such as CheckBox, CommandButton, Form, Frame, Label, ListView, PictureBox, ScrollBar, Shape and TextBox share it with desktop-level pieces such as Desktop, Menu, Compositor and UserInput. That makes the layer hard to navigate and blurs which parts are controls and which are the desktop environment. The headers are moving into a widgets subdirectory and a desktop subdirectory. Code that includes them has to use the new paths and keep building and behaving exactly as before. Any reformatting that comes along should be whitespace only.

This file builds the intrinsic control types and their property tables. It includes twelve widget headers straight from the platform directory. Those headers now live under platform/widgets, so every include here has to point at the new subdirectory. Nothing in this file uses Desktop, Menu or the other desktop-side headers, so only widget paths change. Namespaces stay the same: the code still says platform::ListView and platform::ScrollBar. The move is about files on disk, not C++ scoping, and no symbol or call site here needs to change.

I'm not adding forwarding headers at the old locations. Leaving shims in place would keep the old paths alive forever and hide which files still depend on the flat layout. Updating every include at once makes the new structure the only one. Other files change alongside this one, including tests, demos and the SDL input tests. Some of them also pick up desktop headers such as Desktop, Menu, Compositor and UserInput, and HeadlessPresenter moves from platform/headless into platform/desktop. Includes stay sorted, which puts the desktop group before the widgets group. I still need to check the build files and any remaining includers of the old paths, since a stale include will simply fail to compile.

While I'm in this file, the formatter joins two wrapped lines that now fit within the line limit. One is the ColumnHeaders name with its setter lambda in ListViewProperties. The other is the trailing false after the Join call in ScrollBarType. Both are whitespace-only. No test checks include paths directly. What matters is that the project builds and the existing tests of intrinsic properties, such as ListView ColumnHeaders and ScrollBar orientation, still pass unchanged.